When a site cannot be loaded, for example a site file that imports but whose TIMES lacks a priority's dwell or intervisit time, or a site name that does not exist, LoadSite returns a bare error code. Nothing is traced, and GetErrorDescription has no reason to give. Users and engineers cannot tell why the load failed. Each failed load should trace one line naming the site, the code and the reason. The caller should be able to fetch that reason once.

Today LoadSite returns E_UNEXPECTED without storage and E_POINTER without a name. loadStoredSite passes GetSite's code straight through and gives E_FAIL when the store hands back no site. The dwell and intervisit loops stop on the first failure and return its code without saying which priority failed. Imports and exports already go through traceFileFailure, which traces and fills m_errorDescription. Loads have no counterpart, so the reason for a failed load is lost.

I'll declare a private traceLoadFailure(siteName, hr, reason) in the header. It traces "Error Loading Site \"name\": 0x… - reason", keeps the reason for GetErrorDescription and returns hr, so each failure point becomes a single return. I'm not reusing traceFileFailure because a load has no file name or preposition. The header comments on GetErrorDescription and m_errorDescription need to mention loads too. In the loops I'll return on each failure so the message can name the priority. GetSite's E_INVALIDARG gets the wording "there is no site of that name". Other GetSite failures get DescribeResult(hr). The failure paths return before m_site is set, which keeps the site unloaded.

A test should cover one dwell time, no intervisit times, a dwell time with no text, and an unknown site name. For each case it should check the returned code, that the site stays unloaded, that the reason is given once and then GetErrorDescription returns S_FALSE, and that exactly one trace line appears.